The reader sources and their tests have drifted from the project's formatter style. Includes are out of order, some statements are wrapped where they would fit on one line, others overflow the line limit, and a few one-line `case`/`if`/`else` bodies don't match what the formatter produces. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes with whitespace noise. I want the reader, its exception texts and the reader tests to match the formatter's output exactly, with no change in behaviour or test coverage.

The code is correct; only its layout is off. In the reader test, the tables of cases in SearchCoversTheLargestCommentAndNoMore and DamagedDirectoriesFailTheOpen mix hand-wrapping with the formatter's choices. The five seam signatures 32745 through 32749 sit on one line even though the list ends with a trailing comma, which makes the formatter put each element on its own line. Several damaged-directory entries break the name, the lambda and the expected code onto separate lines when the name and lambda would fit together within the column limit, which is probably 100. The other sources show the same kind of drift. zip_records.h is included before zip_reader.h. Some single-statement `if` bodies are wrapped although they fit on one line. The `what()` switch uses same-line `case` bodies. The directoryFootprint continuation is misaligned by one column.

I will let the formatter decide every line rather than hand-edit toward what I think it wants. Hand-tuning would just drift again on the next run. For the same reason I won't add formatter-off regions to keep the compact seam row: the one-per-line form reads fine. The only judgment call is whether reordering the includes is harmless. The sorted order puts zip_reader.h before zip_records.h. If zip_reader.h relied on zip_records.h being included first, the build would show it. Otherwise the order doesn't matter.

Nothing semantic moves. The case tables keep the same comments, offsets, values and expected exception codes in the same order. The exception strings and the zlib text table keep their contents and order, so the static_assert on its size still holds. No new test is needed. The existing suite should pass untouched, and a second formatter run over these files should produce no edits, which is the real check that the change is complete.